Saving the chart as an image goes through a temporary file that is renamed over the target. If the user names a device or a named pipe, that either fails or replaces the node instead of writing into it. When the image encoder itself fails, the error text can also come back empty. The chart should write into such targets directly, create ordinary files with the usual permissions, and always give a reason when it fails.

Today `XChart::SaveChartImage` opens a `QSaveFile` on the user's path, has `m_image.save` write into it, and commits. That means a sibling temporary file and a rename. This suits regular files, but a character device or FIFO is not something to rename over. Failure reporting copies `file.errorString()`. When `QImage::save` fails inside the encoder, the device has probably recorded no error, so the caller may get an empty message.

Other writers in the project, such as the cipher's file output, are moving to a shared `OutputFile` helper, so I will use it here too rather than special-casing paths in the chart. It opens with `open()`, exposes `device()` for `QImage::save`, and finishes with `commit()`. I keep the fallback to png when the suffix is not a supported format. I compute a single `ok` and return it. If the error string is still empty, I fill in a message that names the format. The `QSaveFile` include gives way to `outputfile.h`.

Tests should pin down three things. Writing to a pipe delivers the image bytes. A normal save still produces a valid file. A failed save returns false with a non-empty error.